The USB vaccination actions always act on the process-wide shared drive list and the system drive table. Nothing can hand them a different set of drives. So the vaccination dialog cannot act on whatever drive list its owner gives it, and tests have to change global state. The actions should work on a drive list passed in from outside.

Right now RunOnUsbDrives starts a worker that calls action(removeFile). The vaccinate and remove functions go through ForEveryUsbDrive, which reads UsbDriveList::Shared().PrunedCopy() and resolves roots with platform::DriveTable::System(). The dialog has no say in which drives are meant. The vaccination tests have to Replace the shared list in their constructor and destructor. I'll add the drive list to the services the dialog is handed, next to the workers. The action pointer then takes a UsbDriveList& first, and the worker lambda captures that list by reference. The reference holds up only if the list outlives the dialog, which the comment says of the workers alone. The same list is probably what they outlive the dialog through.

ForEveryUsbDrive takes the list and gets its drive table from list.Drives(), so the letters and the roots come from one place. Callers change with it. The scan page opens the dialog with services_.drives. The manage page checks services_.drives instead of the shared list. The test fixture owns a UsbDriveList built on its fixture system and merges letters into that. A test should show three things. An empty list gives NoDrive. A drive attached only to the test's list gets vaccinated. One failing drive does not stop the others.